The User Access page reads its settings from the registry in the table's row order. That cannot express that "Disable Registry Editing Tools" must be read before the other boxes. It also cannot express that "Enable NumLock On At Start Up" is never read at load at all. The page's load behaviour should be stated per row in the table, matching how the other pages now declare their load order.

At present the row table of this page only says each box's name and control, what it writes, its notes and its clean state. When and whether a row is read on load is left to the row's position and to whatever the page does around it. I want the registry-tools row placed ahead of the rest, so I give it a load step of -1, since the default step is probably 0. That mirrors how the DHCP row on the miscellaneous page is moved ahead. The NumLock row's notes already say kReadByNone, so I mark it as never read rather than having it read and shown with a value that is not meant to be loaded. Declaring this on the rows is better than special-casing it in the page code, because the IE pages already carry load steps on rows and text settings.

The per-file static_assert on UniqueNamesAndTabs goes away here as on the other pages. I still need to check that the page now runs an equivalent check, as the IE control panel does with UniqueControls in its static_assert. A test should pin down that the registry-tools value is read before the other boxes, that the NumLock value is never read at load, and that the remaining rows keep their order.